The standalone app's audio thread now passes MIDI to the message thread, but no test shows that this handoff holds up when both threads run at once. A controller can stream messages faster than the interface reads them. When that happens, each message must arrive exactly once, in the order it was played, and undamaged, or else it must be counted as dropped. We need a concurrency test that proves this, and that also lets ThreadSanitizer confirm there is no data race between the two threads.

The concurrency suite already runs the audio and message threads side by side on parameters, the load figure and the scope ring. The new MIDI inbox is not covered. The audio thread fills it through `take`, passing the host's MIDI buffer together with device events, a block size and a sample rate. The message thread empties it with `drain`. This is the one place a controller's data crosses threads, so it needs the same treatment as the other shared state.

I will start a plain `std::thread` that plays the audio side. It calls `take` 2000 times, each time with 8 controller events at frame offsets 0, 8, and so on up to 56, inside a 64-frame block at 48 kHz. The host buffer stays empty. While that thread runs, the test thread calls `drain` in a loop until an atomic `done` flag is set. It then joins the audio thread and drains once more so nothing is left behind. The reader checks three things on every message. Its `timeMs` must be strictly greater than the one before. It must still be a controller message. Its number must be below 8. A message that fails any of these was reordered or torn. Strict ordering relies on timestamps advancing across blocks. It probably also relies on `take` keeping a running clock of its own, because no host time is passed in.

The key test is the count: the number received plus `dropped()` must equal 2000 times 8. This allows the inbox to be bounded and lossy under overflow, but it cannot lose messages without counting them. The test uses no timing assumptions, so it should stay deterministic even when the scheduler is slow under TSan.